The key edit dialog's screenshot test only captures the English rendering. The dialog also ships a Chinese translation, and problems such as clipped or overflowing labels there go unnoticed. The test should produce a screenshot of the same dialog state, with keyboard capture active and Ctrl+C entered, in both English and Chinese. The English image should keep its current name, and the test should leave the language set to English afterwards.

The current Screenshot test registers two macros, opens the dialog for keyA and clicks key_setting and ctrl_check. It feeds a 'C' key-down through OnKeyboardHook, forces a repaint and saves one image named "keyedit_keyboard". Whatever language texts happen to be loaded is what gets captured, so the Chinese layout is never seen. I want to loop over English and Chinese. Each pass loads that language's texts with LoadLanguageTexts before Run opens the dialog, because the dialog probably reads its strings when it is built and swapping them afterwards wouldn't reach the open window. The rest of each pass is unchanged apart from the image name.

The English image keeps "keyedit_keyboard" so existing references still find it, and the Chinese image gets a "_zh" suffix. That matches how the menu tests name their Chinese captures. The macros are registered once before the loop, since both passes share the same state. After the loop I reload English so later tests in the suite don't inherit Chinese text and fail on string comparisons. I'm renaming the test to say that it now covers both languages. The test should check that SaveScreenshot returns a non-empty path for each language, and that each dialog still closes through btn_cancel.